In the parameter window, the axis/common tab bar only rebuilds the grid when a tab is clicked. Switching tabs with the mouse wheel or the arrow keys changes the tab but leaves the old grid in place. Any way of changing the tab should show the right grid.

Right now the lambda on m_tabJiku listens to QTabBar::tabBarClicked. A keyboard or wheel change moves the current tab without a click, so tabJiku_Click never runs and the grid goes stale. The fix is to listen to currentChanged instead. That signal also fires when the code itself calls setCurrentIndex(0), and ShowDialog, mnuParaFile_Click and mnuParaCtrl_Click do exactly that, after m_tabKind = 0 and before buildAxisGrid, in their own order. Without a guard, the grid would be rebuilt twice. I'd rather not drop the programmatic calls or reorder those callers, so I'm adding a selectFirstTab helper that sets an m_selectingTab flag around setCurrentIndex. The lambda skips tabJiku_Click while the flag is set. This follows the same pattern as m_scrollGuard and m_hidingInput.

While in here, buildGrid should scroll the grid back to the top-left so each tab starts at its first row. beginEdit should scroll the target cell into view under m_scrollGuard, so the input box never opens on a cell that is off screen. A test should change the tab via the keyboard and check the grid kind. It should also check that opening the dialog builds the axis grid only once.